When a run of the conditional processor passes its work budget, the error says only that the directives make or read more than N MiB. Nothing says which kind of work used up the budget, so a user with a self-including page or a runaway macro cannot tell where to look. The message should name the kind of work that took most of the budget and how much of it there was.

Today RunBudget::spentMessage() builds a fixed string: the processConditionals prefix plus limit_ shifted right by 20, in MiB. Callers of spend pass only a byte count, so the budget keeps no record of where the bytes went. I am giving spend a kind of work and an optional item count, so the budget holds bytes_ and items_ per kind. The message can then pick the kind with the most bytes and report it. Ties go to the lower index, since I only switch on a strictly greater value. The message is filled from a shared format, and the names of the kinds come from a table that lists them in the order of the Work values. Kinds that count items, such as included files, are reported as a count, with the plural dropped at exactly one. Kinds that only count bytes are given in MiB from 10 MiB upward and in KiB below that. I use snprintf into a 256-byte buffer. The names and format are short, so truncation is unlikely.

Every spend call has to pass its kind. An include is charged a fixed per-file cost plus its size, instead of the size raised to a minimum. A file that is too large is now charged before the message is built, so the message names includes. Tests should check the new prefix for each kind: macro expansion, macro values inserted, and includes read. The old end-to-end test, which expected the bare message, no longer matches and probably needs rewriting.